The scripted UI tests drive the game through a simulated mouse that can click dialog buttons and board cells and type text, but nothing else. Tests cannot click the in-game panel's menu, pause or undo controls, press and release a single key, or make the game window lose or regain focus. The useful checks for "is a window open", "does the field take a click now" and "how large a group would this cell take" are private to the auto-playing player, so other tests must copy them. All of this should be reachable from the shared mouse helper so that new tests can exercise panel, keyboard and focus paths without duplicating game-state logic.

Today GameMouse knows how to click a point, click a GUI button by command, click a field cell and type text, plus a Showing check that compares the current window with the controller's kShown state. MousePlayer keeps its own private ShownWindow, does its own button lookup and enabled test in Press, and has the whole "can the field take a click" condition and the group-size scan written inline in FieldTakesClick and PickCell. Any other test that wants these answers has to reach into the same objects and repeat the conditions.

I'll move the general parts into GameMouse and leave the player-specific policy in MousePlayer. ShownWindow moves as it is (the current window when the controller is kShown, otherwise -1), and Showing becomes a comparison against it, so its meaning changes only for a window of -1. Press's lookup-and-check becomes a mouse call that returns false for a missing or disabled button, and MousePlayer keeps only its wait bookkeeping. FieldTakesClick in the mouse keeps the level-playing, not-paused, field-active, no input lock, no pending click and no flying, held or landed ball tests. The extra rule that a kWin player waits until the processor has no pending block moves is about scoring strategy, so it stays in MousePlayer on top of the mouse's answer.

For the cell scan I want one call that tells me what clicking a cell would do. GroupTaken returns -1 when the cell is empty, has no block record, or is the ball's target cell, because those clicks are not field clicks. It returns 0 when the group is below the match count or has the reserved colour, and the group size otherwise. The bonus-block exclusion is a choice the player makes, so PickCell keeps it, checking mBlock->mBonus only after a non-negative result guarantees the block exists. PickCell then tracks the best size in a local rather than looking the group up again. When it picks cells that take nothing every size is 0, so it still keeps the first match, as before.

New inputs: ClickPanelButton aims at the centre of the panel layout's menu or pause rect, and ClickUndo at the centre of the panel's undo rect. I'm assuming those rects are already in window coordinates. The panel sits over the board's top-left corner, but that still needs a look before I trust it. PressKey injects a key down and then a key up through the headless desktop. SetFocus sends an Activated or Deactivated window event to the game's window handle, which lets a test simulate the app losing focus.

The new GameMouse code needs the headers for CBall, CCellGrid, CLevelController and CGamePanel. MousePlayer's header loses its ShownWindow declaration. Elsewhere in the tests, ToEndlessGame now always goes through the score start window, and its callers drop the flag. I need to check that every caller of the old signature is updated.

Existing player-driven tests should behave the same, which tells me the refactor kept the conditions intact. New tests should pin down a few behaviours. A pause-button click should open the pause window as reported by ShownWindow. A menu-button click should do the same for its window. An undo click should only act when undo is available. A deactivate followed by an activate should move the game in and out of pause as the app defines. GroupTaken should return -1 on the ball's own cell and 0 on a lone block.